Gapless songs in Norm mode currently dip: the preloaded song opens at a lowered level and stays there for the hand-over tick, even when no DJ speaks. Norm should join songs at full level, and lower the music only when the DJ speaks and the engine cannot duck the music under the voice itself. Where the engine can find where a song is actually heard, Studio and Live with Skip Silence on should count overlaps back from that audible end rather than the file's end. Otherwise a fade runs through trailing silence and leaves an audible gap.

Today the song changer treats every Norm preload alike. At five seconds before the end it closes the second player, sets it to 75, and opens the next file. On the hand-over tick the ramp goes 1:99, 2:75, 2:99, 1:0, so the new song starts lowered and jumps up one tick later. That dip only makes sense as room for the DJ's announcement. Without a DJ, or with an engine that already lowers the music under speech, it is just an audible step in what should be a seamless join. The existing Norm tests encode the 75, so they have to change to 99 in the preload commands and the ramp, including the refused-preload case where the skipped song's replacement opens at the same level.

My plan is a single question the changer asks before choosing the level: does Norm need to dip for the DJ? That is true only when a speak hook exists, the UseDJ setting is on, and the hooks do not report that the engine ducks under speech. I'd rather keep this a hook than read an engine capability directly in the changer. The fixture can then flip a plain bool, and the changer stays free of engine types. The table test needs three cases: no DJ gives 99 with nothing spoken, a DJ over the engine's duck gives 99 with one announcement, and a DJ without a duck gives 75 with one announcement. The 75 appears both in the preload commands and on the hand-over tick, and the DJ must still speak on its tick in both DJ cases.

The second half is quiet ends. The engine can be told, per player and before each open, to detect trailing silence, and it can then report an audible end in milliseconds. The changer should decide what each open is given. It is on only outside Norm and only when SkipSilence is on, because Norm joins gapless files and must not trim them. The players take that answer through a source set up the way the playback controller probably does it, asked before each open. A test reads the engine log for the last set_quiet_ends before the second player's send_S and expects '1' for Studio and Live with the setting on, and '0' for Studio with it off and for Norm.

With an audible end known, the overlap has to start at the heard duration minus the overlap, not the file duration minus it. For a 20 s song heard to 12.3 s, that is 13 s heard, so a 4 s overlap starts at 9. The first tick then shows 1:93 and 2:78 with MinVolumeStudio at 75. If the engine reports the audible end late, say at second 11, the overlap still starts at once rather than being missed. Its first tick sits two ticks further into the ramp, at 1:87 and 2:84, so the old song is gone by its audible end. A song heard to its end of 20 s keeps the old start at 16. Nothing may happen before the start second.

One edge worries me. If the overlap's chosen song is refused and skipped, the faded song plays on into its silent tail. The later time codes at 10 to 12 still satisfy "past the start", and they must not start another overlap. The trigger has to stay spent for that song. The test checks that there are no commands and that the choice count stays at two: the overlap's and the skip's.

Between cases in the audible-end table, I reset the double's audible end to -1. The engine forgetting the song must mean "unknown", which falls back to the file duration.